The SDL and Win32 runtimes each merge every connected game pad into one input by hand, with the same OR-then-cancel logic copied into both. The merge rule lives in neither place in particular, and it cannot be tested without a real backend. The rule should be defined once, be shared by both runtimes, and be testable on its own, with no change in how pads behave.

Today SdlRuntime::Pads walks pads_, builds a PadState per controller with PadFrom, and ORs left, right, a and start into one accumulator. If both left and right end up held, it clears both. Win32Runtime::PollPads does the same thing over the XInput slots, using PadFromXInput, and it also tracks whether any slot answered so it can set pad_connected_. The two copies can drift apart, and because the rule sits inside backend code, a test would need SDL or XInput. I'll move the rule into a free function, AnyOf, that takes a vector of PadState. It goes next to PadFrom and PadKeys, with its declaration in the shared header. Then each runtime only gathers one PadState per device and hands the list over.

For Win32, the separate any flag becomes !each.empty(), which means the same thing because only successful slots are pushed. An empty list must give an all-false state. Tests should pin down that empty input gives nothing held, and that a, start, left and right each come through from any single pad. They should also check that left on one pad and right on another cancel, so both end up false, and that one pad holding both directions cancels as well. The shared header probably needs <vector> included, which still needs a look.